When the objective aperture is saved to the profile, it is always written with two decimals. A value such as 0.635 comes back as 0.64 on the next start. The saved text should give back the value as it was set, while still showing at least two decimals (2 is saved as "2.00"). Settings should survive a save and reload unchanged.

Today the aperture is formatted with a fixed "%.2lf", so every digit past the second is lost. I want a fixed-notation formatter that starts at a minimum number of decimals and adds one decimal at a time. It stops at the first text that parses back to the value, using the existing ParseDouble. I considered just widening to 17 significant digits, but that would turn 0.635 into noise like 0.63500000000000001. The field is often a float widened to double. So when the value is exactly representable as a float and in float range, the readback is compared at single precision, and otherwise exactly. The loop runs up to 340 decimals, which reaches the smallest doubles, and then falls back to that width.

For edge cases, non-finite values go straight to "%lf". A negative minimum is clamped to zero. The comparison helper is also useful for a significant-digit formatter used in the image titles, so it is declared in the header too. Tests should check that 0.635 gives "0.635" and 2 gives "2.00". They should also check a float-widened value, a tiny double that needs many decimals, and NaN or infinity.